The standards picture's axes stretch to fit every point, so one wild protein or FHB reading squashes all the other points into a corner and makes the chart useless. The protein and FHB axes should stop growing past a sensible range. A point whose value lies outside that range should still be drawn, pinned at the edge of the chart, with a small visible marker pointing in the direction of its real value. That way the reader knows it is off-scale and where it really lies, instead of it vanishing or distorting the chart.

Right now StandardsPicture starts the axes at protein 8 to 13 and FHB up to 6. It then widens them to the floor and ceiling of every point's Protein and Fhb, with no upper bound. Each point is plotted at xAt/yAt of its raw values: the "dropped" kind as a small cross path, the others as circles through the x and y helpers. So a single entry reading protein 95 or FHB 300, probably a typo at data entry, drags pHigh or fHigh out that far. Every ordinary point then collapses into a sliver of the plot.

The cause is the unbounded widening loop. I want to cap it: protein no lower than 4 and no higher than 20, FHB no higher than 40. I'll name those as constants near the layout constants so the limits are visible in one place. Inside the loop I wrap the existing min/max in an outer clamp, so the axis still grows to fit data within the range but stops at the cap. FHB has no lower cap because its axis starts at zero anyway.

Then the drawing needs to put an out-of-range point somewhere. I could drop such points, but that hides data the user may need to fix. I could also let them overflow the SVG, but then they're clipped or overlap the margins. So I clamp each point's protein to [pLow, pHigh] and its FHB to at most fHigh, and compute cx/cy from those. Both the circle and the cross use those same coordinates. I record the direction of overflow: across is -1 below pLow, +1 above pHigh, else 0, and up is 1 when Fhb exceeds fHigh. When either is nonzero, I append a small filled triangle whose tip points outward, under a new "beyond" style class added to the picture's stylesheet. Its geometry: the tip sits 7 units out from the centre along the overflow direction. The base is 3 units out, with half-width 3.5 spread on the perpendicular axis. For a diagonal overflow (both nonzero) the base offsets apply to both axes, so the triangle points toward the corner, which reads fine. SVG y grows downward, so "up" subtracts from cy.

One subtlety: the comparisons use pLow/pHigh after the loop. A protein of 12.3 where pHigh became ceil(12.3)=13 is inside, so only values past the caps get marked. Negative FHB isn't handled, since it isn't a meaningful reading. I also need to keep the circle's radius and the title logic unchanged, and move the cx/cy computation out of the dropped branch so both kinds share it. The x()/y() string helpers still take the clamped values, so they stay consistent with xAt/yAt.

Nothing else in this function should need to move: ticks and gridlines are drawn from pLow/pHigh/fHigh, which are now just smaller in the extreme case. Callers that pass points don't change. The released ring with radius 7 at the edge may overlap the triangle slightly, but the triangle sits outside the 3-unit base so it stays visible past a kept dot.

A test should feed points with protein 2, protein 30 and FHB 100 alongside normal ones. It should check that the axis labels stop at 4, 20 and 40, and that each outlier's circle sits at the plot edge. It should also check that a "beyond" path appears exactly once per outlier and never for in-range points. A dropped outlier should get the cross plus a mark as well.